The main form still treats its media components as empty placeholders. The capture and output graphs, the source, destination, sync, splitter and window filters, and the two sample grabbers are all generic named components. The output page's video window is a plain black widget, and its seek bar is an ordinary slider. None of them is connected to a graph, so nothing on the capture or "Print to Tape" pages can actually run. The form should hold real graph, filter, grabber, video-window and trackbar objects, wired to the right graphs. That way the media pages can be built on top of them.

At the moment the header declares CaptureGraph, OutGraph and every filter and grabber as fw::TComponent pointers. The comment says these are plain named components until their layers provide the real classes. CreateComponents makes each one with a small "make" lambda that only gives it a name. On the "Print to Tape" page, VideoWindow1 is a QWidget and DSTrackBar1 is a QSlider. Nothing ties any of these to a graph, so later code would have to downcast or keep its own bindings.

The mediagraph layer now offers TFilterGraph, TFilter, TSampleGrabber, TVideoWindow and TDSTrackBar. I change the member types to those classes so the form's code can call FilterGraph(), Mode() and the like directly. I don't construct the media objects one by one inside the form. Instead I take them from mediagraph::CreateMainFormMedia(this), which creates the graphs, the filters with their stored monikers and graph bindings, and the grabbers with their media type. The form data stays in one place, and the form just copies pointers out of the returned struct. RegisterPlatformClasses has to run before that, and it is guarded with call_once so building a second form is harmless.

The widget factory also has to change. The VideoWindow control kind builds a TVideoWindow and keeps its black palette. The TrackBar kind builds a horizontal TDSTrackBar. Because TDSTrackBar has its own SetMax, CreateControls uses SetMax(1000) instead of setRange. After the components exist, I set the video window to windowed VMR mode, bind it to OutGraph and call Loaded(). The trackbar gets SetTimerInterval(125) and SetFilterGraph(OutGraph). This has to happen at the end of CreateComponents, after CreateMainFormMedia, since OutGraph must exist first.

Creation order no longer lines up with the old sequence: the media objects are created in one batch before Timer, FormStorage1 and the rest. So the old test that checked interleaved creation order would fail for reasons that don't matter. I replace it with a test that each name exists as a direct child. The device filters (VideoSourceFilter, AudioSourceFilter) start unbound because the user picks the device later. DestSync and VideoDestWindow also stay unbound, matching the existing comment about filters bound to no graph, which I trim since it now only describes Timer1.

The test should check several things. Both graphs are in gmCapture mode with GraphEdit on. sync, videowindow and SampleGrabber belong to CaptureGraph. VideoDestFilter, AudioDestFilter, Splitter and OutGrabber belong to OutGraph. The device filters and the two spare filters have a null graph. VideoWindow1 and DSTrackBar1 follow OutGraph, and the trackbar's timer interval is 125. The four timers should still be disabled at 1000 ms.